The resolution-command handler still runs on the old flat driver state. It reads the preview and acquisition indices and the resolution table straight off that state, and it keeps the host-command bookkeeping (mirrored selection indices, the pending capture-area flag) in the same bag as camera data. The rest of the driver now separates host-command bookkeeping, per-camera state and the camera session. This handler has to follow that split so it builds against the new headers. Every query, select, count, list and capture-area request must behave exactly as it does today.

Today every helper in this handler takes a single mutable DriverState. reportIndex answers a query only when the call's parameter is 0. It writes acqIndex or previewIndex into the caller's integer and copies the same value into acquireResolutionIndex or previewResolutionIndex on that state. selectAcquireMode and selectPreviewMode clamp the requested index against the table's counts and record it the same way. While captureAreaPending is set, selectPreviewMode copies the acquisition region into the preview and sizes the display from the acquisition index instead. resolutionCommand pulls the table out of state.resolutionTable and fails with kControlFailed if it is missing.

The neighbouring code has moved on. The profile loader and the capture-rectangle command now take a Driver. They read host-command bookkeeping such as previewRect and acquireRect from driver.commands and camera values from driver.state, and they pass driver.camera to the property accessors. The preview stream works on a CameraSession. The region type is now CaptureRegion, and the log and accessor headers have moved under base and camera. This file still names the old layout, so it has to be brought in line.

The cleanest approach is to make the Driver the handler's single entry point and decide per field which owner it belongs to. The mirrored resolution indices and the capture-area-pending flag are host-command bookkeeping, like the capture rectangles, so they go to driver.commands. The current mode indices are camera state and come from state.acquisition.index and state.preview.index. The geometry and mode setters, getAcquireGeometry, setDisplaySize and the table lookup go through driver.camera, the same way the profile code calls the accessors. I could have handed each helper only the pieces it needs, but some helpers touch both commands and camera. Passing the whole Driver keeps the signatures uniform with the capture-rect handler. Where a helper reads state fields, as reportIndex and listModes do, I take a local DriverState reference to keep the bodies short.

Behaviour has to carry over exactly. A query with a nonzero parameter still returns kControlOk without touching the output. A null output pointer still gives kControlFailed. The index on a select is still clamped against acquireCount or previewCount before it is stored. The capture-area branch still returns early after sizing the display from acquire.index. The log text stays the same, including the preview line that still prints the "AcqIndex" label. listModes must still rebuild the demosaic modes from the current preview index. The table still comes back as a raw pointer that may be null, and the handler should still reject that case.

Beyond this file, resolutionCommand's declaration and its caller in the control dispatcher probably need the new Driver parameter, and that needs a look. I also have to check that the CameraSession accessor for the table returns a pointer, as the null check assumes. The setters taking a camera session also need a look, since I am assuming they match what the profile code uses.

A test should drive resolutionCommand through a fake Driver and check four things. A preview query with parameter 0 returns the preview index and mirrors it into the commands record. Out-of-range selects are clamped for both lists. After a capture-area call, a preview select gives the preview the acquisition's geometry. A missing resolution table yields kControlFailed.